Reading and replacing whole files still report failure through a bare code and an out-parameter, so each caller has to translate it by hand. Saving the player config should fail with a clear message that still carries the system error number, so callers further up can recognise a full disk.

Right now load_player_config fills a string through read_whole_file and treats a truthy return as failure, and write_player_config passes the raw return of replace_whole_file to os_status to build its failure. Reading is moving to a form that returns the bytes or nothing, and replacing probably to a Status that already carries the OS error. So here the load checks the optional and parses the dereferenced bytes. The save wraps the returned Status with with_context("write player config") instead of converting a code through os_status. That keeps the message shaped as context, then the system text, and keeps the error number on the failure when it is passed on.

The install, data-dir and downloads callers make the same switch, so this file only has to follow. A test should pin down that a failed replace yields "write player config: …" and that the failure still carries the errno.